A line longer than the first scan block is read wastefully. The bytes already read are not kept. The line is read again from its start into a larger block, so a multi-megabyte line can cost well over its own length in reads. Each byte of a long line should be read once, and the tests should be able to pin that down. Today the in-memory test source counts how many reads are made but not how many bytes they return.

The in-memory test source counts calls to read_at in `reads_`, but it never counts how many bytes those calls copy out. In scan_forward, when a line does not end inside its block, the code sets a bigger block size for the next turn: the comment says the line "is read whole into a larger block", up to `kLongestBlock`. As I read it, a fresh read from the line's start follows, so the first block's bytes are fetched a second time. A read count cannot expose this, because the number of calls may stay small while the number of bytes fetched doubles. What would expose it is a byte total.

So in read_at, right after the memcpy, I add an atomic `bytes_read_` bumped by `n`. It is relaxed and `mutable`, like `reads_`, because read_at is const and may run on several threads. A `bytes_read()` getter goes alongside `reads()`. Reads at or past the end return 0 before reaching the counter, so they add nothing. I also update the header comment to mention the new count.

On the scanner side, the block should grow in place, keeping the bytes already read, and the scanner should read on from the block's end until the LF shows. The test I have in mind uses two lines of 3 MiB each. Scanning forward for one line should stop at 3 MiB + 1, and bytes_read should stay at or under the line plus one final 1 MiB read, i.e. 4 MiB + 1. Rereading the first block would push the total past that bound.